On screen, a sheet's last column is only as wide as its measured, stored or user-set width. Long values in it, such as the overview's "All clear" line from the warning check, get cut off even when the window has plenty of room to the right. Sheets should be able to opt in, through a style group called FillLastCol, to having their last column reach the client area's right edge. That filled width must not be what gets saved as the column's width. The user's own width still acts as the minimum.

Right now a sheet's column widths come from measuring, from the stored widths, or from the user through SetColumnWidth, and then LimitColumnWidths clamps them. SetClientSize only forwards to the grid. SaveColumnWidths writes grid_.ColWidth for every selectable column. So nothing uses leftover client width, and a long last-column value is clipped while empty space sits to its right.

I'll add a fill_last_col style flag, parsed from the FillLastCol group, and keep the last column's own width in a separate member. It gets set after MakeCells and whenever the user resizes that column. A fill step then sets the last column to whichever is larger: its own width, or the client width minus the other columns. That step runs after building, after SetClientSize once the sheet is built, and after every SetColumnWidth. Saving writes the kept width for the last column, never the filled one.

Making the stored width larger instead would be wrong: it would freeze the window size into the settings. The fill applies only on screen, never on paper or in drop-downs. It also waits until there is a client width above zero. I'll compute the room in 64 bits and clamp it to int32.

The test should pin down these cases:
- no client area, so the measured width (43) stays;
- a wide area, where the column fills to the edge;
- a narrow area, where it falls back to the measured width;
- a widened neighbour, which reduces the room;
- a user resize of the last column, which still fills the wide area but becomes the minimum in a narrower one;
- the stored map, which must hold 80 for that column;
- a rebuild, which keeps filling so that TotalWidth equals the client width.